When the power panel in the main window is short, the whole panel scrolls up and down, and its buttons can be scrolled out of sight. The panel should fit its height instead. The step lists should give up height and scroll inside themselves, so every text stays whole and the buttons stay in view.

Today the resizable scroll area lets the content scroll once it would go below its least height. The target picker is one of the things that sets that least height. Its texts above the lists wrap, so it reports height for width, and a box layout probably keeps such a widget at its full height. So the lists never yield, and the panel scrolls as a whole. I'll have the picker stop reporting height for width. Instead it overrides minimumSizeHint: take the grid's total height at the current width (or its total size hint), then subtract the largest size hint among the items in row 1 and add the largest minimum among them. Because that answer depends on width, the picker calls updateGeometry in resizeEvent whenever the width changes.

The scroll area's adjustHeight path then simply clamps the content to the viewport and reserves no scrollbar width. PowerDialog::sizeToHint skips the panel when it is not a window. The combo groups size to their current entry. Tests should check that the panel's vertical scrollbar never shows, that the content fits the viewport, that a step list scrolls instead, and that no button-box button is ever out of sight.